Shift with the arrow keys is being remapped so that up and down turn the camera (yaw) and left and right tilt it (pitch). The in-game play test for camera turning still presses shift with the left arrow. It should press the key that now turns the camera, so it checks turning again.

CPlayTest::CameraTurn holds shift, presses VK_LEFT from frame 1 and releases both at kHoldFrames. After kSettleFrames it fails unless GetYawTotal has moved at least kLeastTurn away from m_mark[0]. Under the new mapping, which the keyboard tests now pin down (shift with up gives a yaw input of -80, shift with left a pitch input of -80), shift with left only changes pitch. The yaw check would then fail even though turning works. So I swap VK_LEFT for VK_UP in both the press and the release, and I correct the comment and the Fail message so they name the up arrow.

I keep the check as it is. It compares the absolute yaw change, so the direction of the turn does not matter, and holding one key for the same frames still covers the behaviour. Other play test steps that use shift with the arrows, such as any tilt step, probably need a look in case they assume the old mapping.